Cropping a trapezoid whose corners lie very far outside the image, around two thousand million pixels away, should be quick and exact. The work should depend on the image size, not on edge length, and the painted pixels must match what the true edges cross.

CropTrapezoid probably traces each of the four edges step by step from corner to corner and only then discards the points that fall outside the image. With corners this far away, each edge is about two thousand million steps long, so one call could take a very long time. Corner differences still fit in int32, but any products taken for slopes or interpolation probably do not. I need to check both the loop bounds and the arithmetic. I will cut each edge to the image rectangle first, find where it enters and leaves using 64-bit values, and walk only that part. Clamping the corners to the image looks simpler, but it changes each edge's slope and so changes which pixels are painted.

Rounding at the entry point is the delicate case. An edge that is nearly straight across may drop by just one pixel over its whole length. Whether that shows up in the image depends on computing the crossing exactly, not on an approximation. The test uses a 10 x 10 image filled with 0 and the value 200. It should pin down that the image stays 10 x 10, that row 9 is fully painted, and that every other pixel stays 0.